The export tests keep a private per-test temporary folder helper. Its name comes from the process id and a counter, and nobody checks that creating it worked. Other tests, such as the upcoming xlsx temp-file checks, need the same kind of folder. They should get a reliable shared helper, not another copy.

Today the export tests define a `Folder` struct locally. It builds its path from `getpid()` and a static counter, calls `mkdir` with 0755, and ignores the result. Its destructor runs `rm -rf`, and `files()` lists the entries other than "." and "..". That works for one file, but the xlsx writer is about to watch its library's temporary files. Those tests will need folders too, probably including one nested in another so a test can see what was left behind. So I'm moving the helper into the shared test header as `TempFolder`, and the export tests keep their name through a `using` alias.

I'm switching to `mkdtemp` so uniqueness comes from the system, not from a counter. I wrap it in `EXPECT_NE(..., nullptr)` so a failed creation shows up. The constructor takes an optional parent, defaulting to `testing::TempDir()`. I delete copying, because two copies would both `rm -rf` the same path. I'm adding `operator/` for building file paths inside it. The listing has to keep hidden names, since leftover temp files may well start with a dot. The existing export tests should pass unchanged through the alias, and new tests can assert that `files()` is empty after a write.